Today a backup taken before writing to the radio keeps only the configuration record. Putting that backup back means writing it as a new configuration, with a fresh programming time and the configuration check. It is not the radio's exact bytes. We want a restore that returns a radio to exactly what was read from it, including the original programming date and time. Because the bytes belong to one particular radio, such a restore must refuse a radio with a different serial number or band, and nothing may be written in that case. This lets users undo a write faithfully, without risking another radio.

SafeWrite is built from a RadioData and a ProgramTime. It makes a ConfigurationWriteRequest with the band check on, so every write stamps a new programming time and goes through the configuration path. In FinishBackup it reads the radio, converts the image with RadioConfigurationOf and saves only the record through SaveBackup. From there it goes straight to the optional before_write hook and then to the write. The raw image is thrown away once the backup file is written. Because of this no later restore can reproduce the radio's bytes, and nothing ties a stored image to the radio it came from.

I will add a second constructor that takes an ExactRestore holding the read MemoryImage. It builds its write request with ExactRestoreWriteRequest, which is probably declared in the newly included write_verify.h. It still derives toWrite_ from RadioConfigurationOf of the image, so result_.band and any before_write callback see a normal RadioData. I considered feeding the image through the existing constructor with a reconstructed RadioData. That would rewrite the programming time, which is exactly the thing the restore must preserve, so a separate request type is cleaner. FinishBackup will pass s.image() to SaveBackup, so every new backup carries the radio bytes. That is what makes an exact restore possible in the first place.

The identity check belongs right after the backup is saved and before before_write. At that point we have the live radio's image, nothing has been written, and the user still has a backup of the current state. RefuseOtherRadio does nothing unless same_radio_only is set, so ordinary writes are unaffected. It compares the 8 serial bytes at radio_addr::kSerialNumber of the request image against backupImage_. It also compares the band codes through BackupRadioOf. Comparing the raw bytes rather than the formatted serial text avoids depending on how SerialNumberInFileName renders them. On a mismatch it ends with the new OtherRadioRefused outcome and a message naming both serials and both bands via BandCodeText. I need to check that backupImage_ is filled before FinishBackup runs this, since it probably is set during the backup session. SafeWriteExitCode and any switch over SafeWriteOutcome need a case for the new value, and the OwnText catalogue needs SafeWriteOtherRadioRefused.

Tests should pin several cases. A matching serial and band proceeds to the write phase. A differing serial, or a differing band alone, ends with OtherRadioRefused and writes nothing. With same_radio_only off, the check never refuses. The exact-restore request must carry the stored programming time unchanged. Finally, a backup written now round-trips its image through ReadBackupRadioBytes.